In the manual deadline entry window, clicking into the date or due-date field with date presetting on is meant to start the field afresh from the fiscal-year mask with the caret at the start. The mask appears, but the caret stays where the mouse landed. Typing then goes into the middle of the date. The window should behave like the other deadline windows, where entering a date field by mouse or keyboard leaves the caret at the start.

Today `ManualDeadlineWindow::eventFilter` handles `FocusIn` on `text3` and `text5` itself. When `presetDates_` is set, the focus reason is not `ActiveWindowFocusReason` or `PopupFocusReason`, and `G.DateMaskWithYear` is not empty, it writes the mask and calls `setCursorPosition(0)` straight away. On a mouse click, focus-in arrives before the press is handled, so the click then moves the caret to where it landed and undoes the reset. The other deadline windows (STSCAD, VARSCA, VISSCA) each have their own copy of this focus logic. STSCAD already defers the caret move with a zero-delay timer, which is why it works there.

I will gather this into one shared helper in a common deadlines unit. It filters the date field's `FocusIn` for operator-driven reasons, applies the mask if there is one, and moves the caret to 0 on a `QTimer::singleShot(0, ...)`. Optional callbacks let VARSCA clear its choice on entry. Patching the timer into REGSCA alone would keep four copies that can drift apart again. Here I install the helper only when `presetDates_` is set. I drop the `FocusIn` branch and the `QFocusEvent` include, and keep the filter for the due date's key handling. The helper's filter is installed after `this`, so it runs first, and it returns false, so key presses still reach the existing filter. One small difference: with an empty mask the caret still goes to 0.

Tests should click into the middle of `text3` and check that after the event loop the text is the mask and the caret is at 0. They should also check that reactivating the window or closing a popup does not reset the field, and that nothing is reset when `presetDates_` is off.